When a lone sequence file is exported as an identity runs table, its runs are searched from its words, not from plot cells. That export should write a runs table whose runs carry their record names, as the runs view's table export already does.

In WriteRuns, a runs-table output builds the table in three steps. It calls RunsTableOf with the two sequence names, then copies sequence1's and sequence2's records into records1 and records2. IdentityRunsExport now needs the same table when a sequence file alone is loaded and loaded.runs is set. I don't want that field-by-field assembly in two places, because a copy that forgets the records would write runs without record names. So I'm adding an overload of RunsTableOf that takes the plot and both Sequence objects. It delegates to the name-based version and then fills in both record lists. WriteRuns collapses to a single call to it.

The behaviour of WriteRuns shouldn't change. A test should pin down that a runs table written from the runs view still has both record lists. It should also check that the identity runs export of a single sequence file produces a table with records and passes loaded.note through. That path assumes both sequence pointers are set whenever runs are. That probably holds, but it needs a look.